Several host behaviours are untested, and some may be wrong. A host can read the latency before it first activates the plug-in and then miss the later change notice. Offline renders send blocks larger than the announced maximum. A project saved bypassed must be bypassed from its very first sample, with no fade, in whatever order the host restores state, activates or resets. After a reset, nothing of what played before may remain. Silence after the reported tail must really be silent. The audio tests should pin all of this down. The repeated sample-by-sample difference loops should be replaced by one shared comparison.

The audio tests now expect getLatencySamples() to be 0 right after loading, before any prepareToPlay. That matches what the processor does today, but it is the wrong promise. A host that asks for the latency before its first activation and misses the later notice will misalign the track for the whole session. I want the test to say the opposite. testhost::moduleLatency should return reportedLatency straight after load. The first activation should also report it during prepareToPlay itself, before messages are pumped, so no notice is needed at all. The core test for the unprepared processor has to change with it and expect 65.

The block-size test carries a comment saying a VST3 host never sends more than the prepared maximum. Offline renders do, even though the rules forbid it. I am adding 520, 1024 and 4096-sample blocks after announcing 512. The output must be identical to the reference, exactly as for the legal cases. The comment should say that the client cuts such blocks into announced sizes.

Three new behaviours need tests of their own. First, a project saved bypassed, at the loudest settings, must open bypassed. This must hold whether the state arrives before activation (loaded with rate 0 and then prepared), after activation, or after a reset while playing. The test expects the first block to equal the input delayed by reportedLatency, with a difference of exactly zero, so a fade from the processed sound would fail it. Second, stopping and restarting processing through testhost::setProcessing must forget what played before. The test checks two things. The first 100 ms of silence after the reset must stay under 1e-5. A programme played afterwards must match, bit for bit, a twin that went through the same resets without the earlier sine. Third, the tail test drives Sizzle hard with tone at the bottom and output at +12 dB. It asserts that the ring exceeds −80 dBFS inside the reported tail, so the test is actually exercising something. It also asserts that the ring falls below −80 dBFS once the tail has passed. I print the measured levels so a regression is easy to read.

Comparing two buffers is written out by hand five or six times: nested loops over channels and samples with a running jmax. I would rather have one helper, largestDifference, with overloads for whole buffers, raw pointers with a count, and a starting sample. A small Largest accumulator can combine the per-channel results, and peakOf can cover the level checks. The removed NaN test had its own lambda that treated a NaN sample as the worst difference. Plain jmax would silently ignore a NaN, so the shared helper should probably keep that behaviour, and I need to check that it does. maxStep in the automation test becomes a comparison of each channel against itself shifted by one sample. The mono test becomes a comparison of channel 0 against channel 1.

The test for non-finite parameter values goes, and with it PlayingTransport, which nothing else uses. That test depended on how the framework's wrapper clamps values while the transport is stopped, and it skipped the read-back under Windows. The parameter layout is dropping its finite-only wrapper around each parameter. Refusing NaN is now checked at the edge where listeners would hear it: an editor test confirms the window never shows the NaN. I still need to confirm that infinities are covered somewhere after this.

The recovery test from non-finite input keeps its 0.02 bound. It now simply compares from settle + recovery onward through the helper's starting-sample form.